Pressing Scramble a second time after a scramble, or pressing it when the left area has been emptied, loses the user's message. The empty left area is taken as the new message and replaces the one that was kept, so Unscramble can no longer bring the plain text back. With nothing to scramble, a press should change nothing: the kept message, both text areas and the flags stay as they are. The press should beep and still start the usual pause. Any text at all, even a single blank, must still scramble as before.

Today Scramble_Action first disables the Scramble button and starts Timer1 in mode 1 for the pause. It then branches only on Module1::TryMeFlag. If that flag is set, FullBook comes from EditField3; otherwise the message comes from EditField1. Nothing checks whether EditField1 has any text. A second press therefore treats the empty left area as a fresh message. It overwrites the kept message and probably touches NewScrambledMessageFlag and the right area too. After that, Unscramble has nothing left to restore.

I will add a guard near the top of the handler. When TryMeFlag is not set and EditField1's text is empty, it beeps and returns. The guard goes after SetEnabled(false) and SetMode(1), so the button is disabled and the pause starts exactly as on every other press. That way the empty press does not get a different rhythm. I prefer this to disabling the button while the left area is empty, because that would need watching every text change and would also affect the TryMeFlag road. The check is a plain IsEmpty, not a trimmed one: a lone blank is text the user typed, and it should scramble like any other text. Only a truly empty area is left alone.

The TryMeFlag road is unchanged, because it reads from EditField3 and an empty left area means nothing there.

The test should cover three ways of reaching an empty press: right after a scramble, after the right area has taken the focus following a scramble, and on a left area the user cleared. Before the press it records the right area, the kept text in EditField3 and NewScrambledMessageFlag. After the press it checks for exactly one beep, an empty left area, an unchanged right area, kept text and flag, TryMeFlag still false, Scramble disabled and Timer1 running. In the plain after-scramble case, Unscramble must still restore the exact original message. A last check presses Scramble on a single blank and expects no beep, the blank in both EditField2 and EditField3, and NewScrambledMessageFlag set.